Cleanup of stranded temporary files is unsafe when more than one computer writes into the same shared folder. A temporary name carries only a process id. Another computer may therefore have its in-flight file deleted, because that id is not running here. Files may also be judged old or young by this computer's clock, which can be hours away from the file server's. Cleanup should remove only what a crash really left behind. It must leave alone other computers' writes in progress and files from earlier versions, and it must measure age by the share's own clock.

Today `own_temp_name` builds names of the form prefix, pid, then a random part. `owner_of_temp_name` reads back only the pid. `remove_stranded_temp_files` skips a file when its pid differs from ours and `process_running` says that pid is alive. Otherwise it deletes the file once `utc_now_ns()` minus the file's modified time reaches half a minute. Both checks quietly assume that the folder belongs to this computer alone. On a share, a pid written by another machine is meaningless here. It either maps to nothing, and the file goes while that machine is still writing, or it maps to some unrelated local process. The age test compares our clock with a timestamp set by the file server, so skew alone can make a fresh file look stale.

I put the computer's name into the temporary name, as `<host>-<pid>-<random>`. The separator is '-', so `temp_name_host` has to give a part with no '-'. It keeps only the label before the first dot and lowercases it. Letters and digits stay as they are, '-' becomes '.', and any other byte becomes '_' plus two hex digits. With that mapping, different names (the case aside) give different parts. A part over 63 characters is cut to 54 and ends in '_' and eight hex digits of an FNV-1a hash of the whole part, so long names that share a beginning stay apart. An empty result becomes "_", which no real name can produce. I treat "_" as never this computer, so a machine without a name never trusts its own pid check against files that a same-less machine elsewhere may have written. `own_host()` caches the value, since the name does not change during a run. `platform::host_name()` still needs a look on each platform.

Parsing must accept both the new form and the earlier "<pid>-<random>". One dash means the old form, with an empty host. Two dashes mean the new one, and an empty host there is rejected. The random part must be non-empty and free of '-', and the pid must be all digits. This is stricter than before, when anything after "<pid>-" passed.

Another computer's process cannot be asked whether it runs. So a file from another host, and an old-format file that names no host, goes only once it is an hour old; no write in flight takes that long. For the clock, I considered allowing a fixed skew margin, but the skew has no bound. Instead I write an empty probe file in the folder, read its stamp as the server's "now", and delete it. I do this at most once per sweep, and only when a candidate file has a stamp. The probe uses our own temp name, so if deleting it fails, a later sweep treats it as this process's own stranded file. If no probe can be written, I fall back to the local clock, but only for this computer's files; foreign ones are skipped.

The header comment and the struct `temp_owner` change along with the signature, so callers of `owner_of_temp_name` probably need adjusting. Files of this process still count as stranded, as before.

Tests should pin down several things. The mapping example "LINE-PC_7" must give "line.pc_5f7". Truncation must produce 63 characters ending in the hash, and an empty name must give "_". Parsing must handle the old form, the new form, and malformed forms: an empty host, an extra dash, an empty random part, or a non-numeric pid. A foreign or old-format file must be kept until it is an hour old by the folder's clock. A dead local pid's file must go after half a minute.